When a song's sample file isn't found, the error only says which folders were searched, not how to add one. Users building the built-in song hit this and don't know where the samples are made. Separately, a directory or FIFO named like the sample in an earlier search folder is skipped silently, and a regular file in a later folder is used instead. It should be refused as it is for absolute paths.

Today findDataFile treats an absolute path as found if std::filesystem::exists says so, whatever kind of entry it is. For relative names it only accepts a candidate that is_regular_file. So a directory or FIFO with the sample's name in an earlier search folder is passed over in silence, and the search goes on to a later folder. The user never learns that the entry they meant is the wrong kind of thing. I'll make the relative branch match the absolute one. The first candidate that exists wins, whatever it is, and whatever reads it later refuses it for what it is. That refusal probably needs a check. I use the error_code overload of exists so a permission problem on one folder doesn't throw and just counts as not found there.

The "not found" message in readSamples gets a hint that --data-dir adds a folder to look in. It also says the build makes the built-in song's samples in its song folder, for example build/release/song. Tests should check that a directory shadowing a later regular file is returned and then refused, not skipped, and that the not-found message contains the --data-dir hint.